The programming data types (ProgrammingData, ChannelRecord, the band and radio-model constants, total_channels, record_index) sit in the shell namespace. The data-file and channel-layout code depends on them, so it is tied to the shell. They should live in their own model layer so that code can use them without the shell.

Today ProgrammingData and its helpers are declared in shell/programming_data.h under the shell namespace. Code with nothing to do with the screen still reaches into shell for them: the data-file writer and reader, the channel layout functions, and the check command. That dependency points the wrong way. I am moving the header to model/programming_data.h and the namespace to model. I am not keeping shell aliases for the old names, because a forwarding alias would hide the old dependency instead of removing it.

Every user of the old names has to be updated. That covers the files header, the group layout tests, the reader tests, the check command tests, and this save-command test. In this file the only change is the default ProgrammingData{} passed to data_file_bytes, now spelled model::ProgrammingData{}. The test still checks that saving the default data gives exactly the bytes the writer produces. No behaviour changes, so the existing byte-for-byte expectations are the test for the move. I still need to grep the rest of the project for any remaining uses of the old namespace.